The renderer redraws every visible line of the slice whenever any byte of video RAM, OAM or a palette changes, even if that line reads none of the changed data. Games that scroll a little or update a few map entries or sprites each frame pay for a full redraw. Lines whose inputs did not change should stay as already drawn.

Today each write that changes video memory, OAM or a palette bumps the single counter video_writes. RenderLine skips a line only when its registers and that counter both match what they were when the line was drawn, so one changed map byte invalidates every line. I'm replacing the counter with video_changes, which keeps a running count plus the count at the last change of each part a line reads. Those parts are tile data or palettes together as "looks", each of the 64 map rows, OAM overall, and each of the 40 OAM entries. The bus code sorts VRAM writes by offset 0x1800 into map rows or looks. In this file, the DMG palette writes and the CGB BCPD and OCPD writes count as "looks" changes. A DMG palette write counts only when its decoded colours differ; BCPD and OCPD writes always count.

A palette change touches every line, so treating it as looks is the simplest correct choice. Per-colour tracking would save little. Tests should check that a palette write redraws all lines. They should also check that a map-row write redraws only the lines reading that row, and that an OAM change redraws the lines where the sprite was and where it is now.